Every CA made today gets an RSA 2048 key, and so does every certificate it issues. Nobody can choose a longer RSA key or an ECDSA one. On the Configuration page I want to pick the key type for a CA, from RSA 2048 up to ECDSA P-384. The choice should be saved with the CA's other fields and shown again when that CA is selected. CAs saved earlier should still read as RSA 2048, because that is how their keys were made.

CaFieldsOnPage builds the CA record from eight page widgets: email, lifetime, country, province, city, company, service and CRL URL. ShowCaFields puts those values back on the page. Nothing carries a key type. To add one, I read the chosen index of a new comboKeyTypeCA and map it to the enum. The enum order matches the picker's items, so the index can be cast directly. An index that is negative or not below kKeyTypeCount, such as an empty or unset combo, falls back to Rsa2048 rather than becoming an invalid enum. The record keeps the settings-file value from KeyTypeValue rather than the enum, so it saves like the other text fields. When the page is filled, KeyTypeFromValue turns an empty value from an older CA into RSA 2048.

I set the combo's index under a QSignalBlocker. Probably a change handler on the picker would otherwise run while the page is being loaded, but that still needs a check. The combo also joins the typed-combo guard in ConnectHandlers, and the event filter puts the matching item text back, because typed text would hide the real choice. It also goes into the tab order after comboTTLCA. The key type then has to reach key generation and signing through the operation input and the command builders. A test should cover an out-of-range index giving RSA 2048, a save and reload keeping each type, an old settings entry reading as RSA 2048, and typed text in the picker being reset to the selected item.